Script calls don't say what arguments they expect. A script that passes the wrong number or kind of arguments is only caught, if at all, inside each call's own code, and nothing can report what a call takes. Every registered call, including the explorer's self-checks, should state its arguments so that bad uses are caught in one consistent way and the expected arguments can be reported.

Today the explorer's four checks (CheckShownValues, CheckTables, CheckSlots, CheckGoOn) are registered by handing AddCall a bare lambda made by Check. That lambda ignores its CallArgs, puts fault() into error and sets result to "held". Nothing records that these checks take no arguments, so a script could probably pass extra arguments and they would be dropped without a word. The registry is gaining argument declarations. Elsewhere, AddCall takes the declared kinds before the operation (for example {kNumber, kNumber} for CityTitle), and helpers such as NoArgs and OneInt wrap their lambdas with Takes into a Call.

Here the lambda Check builds is only the operation, not a full Call, so its return type becomes ScriptRegistry::Operation. Each check is then registered with an empty declaration, {}. I prefer that to wrapping Check in Takes because the name and its declaration then sit together at each AddCall. The check bodies don't change: GameRunning still guards CheckTables and CheckGoOn. A test should show that each check still runs with no arguments and reports its faults as before. It should probably also show that passing an argument to one of them is now refused, which depends on how the registry enforces declarations and still needs a look.